The sample page code still uses the old prefixed names: the classes are TSampleModel and TSampleView, values are held as Extended and formatted with tSampleFormat, and an overflow throws ERangeError. The rest of the UI is moving to plain names such as MainWindow, ParameterGrid, Real, SampleFormat and RangeError. This file needs to follow so the project builds against the renamed types and reads consistently. The sample page must behave exactly as it does now, with the same line limit, the same formatting, the same selection and copy, and the same file writing.

This file implements the sample page. A list model keeps runs of drawn values, each with its format, and runs of ready-made text lines. A QListView subclass shows them with uniform line heights and formats only the lines that are painted. It also handles copy, whole-text and selected-text extraction, and streaming to a QIODevice. Every definition is qualified as TSampleModel:: or TSampleView::. Values are typed Extended, formats are tSampleFormat, and both append paths throw ERangeError when count_ plus the new lines would pass kMaxLines.

The need is purely about names. The header now declares SampleModel and SampleView. Their Run struct holds SampleFormat and std::vector<Real>, and AppendValues takes std::vector<Real> and const SampleFormat&. The tests already expect Real, SampleFormat, RangeError and ArgumentError, and the main window has become MainWindow, with the parameter grid renamed to ParameterGrid. Until this file's definitions match the header, the out-of-line member definitions won't match any declaration and the build fails. So the work is to requalify every definition and swap the type names in the bodies.

I could add aliases so the old names keep resolving, for example a using TSampleModel = SampleModel, or a typedef for Extended. That would let the file compile unchanged. But it leaves two spellings of every type in the codebase, and the point of the rename is to retire the old ones. A mechanical rename keeps the logic byte-for-byte identical, which is the safest way to change nothing about behaviour.

There are a few details to watch. The constructor's initializer for model_ must create a SampleModel. The local largest and the loop variable in AppendValues become Real, and std::fabs and std::max still work because the type is presumably still the same long-double-width type. The tests format with %Lf and long-double literals, which is consistent with that. The return type of RunOf is a nested type, so it has to be spelled SampleModel::Run on the return side as well as on the qualifier. Both throw sites become RangeError. I need to check that RangeError is declared wherever ERangeError was, probably in the messages or error header, and that nothing else in this file still refers to the old spellings. The anonymous-namespace kMaxLines and the rowCount clamp stay as they are.

Beyond this file, callers in the main window that construct a sample view or call AppendValues with a vector of Extended need the same renames. That probably also covers the sample-drawing code that builds formats, and any dialog that catches ERangeError when an append overflows. I'll search for the old spellings across the project and not assume they're all gone.

For tests, the existing sample tests already use the new names, so they are the check that the build links and the formatting is unchanged. FormatSampleValue agrees with exact %.*Lf conversion, and IntegerValue throws RangeError and ArgumentError. A useful addition is a test that pins the model's overflow path: appending past kMaxLines throws RangeError, and both the line count and maxChars_ stay as they were. Another should check that a mix of value runs and text runs reads back through LineText in order, so the rename can't hide a regression in RunOf's lookup.